The block socket has no plain bounded read. Today a caller can only pass a time-out on each receive call, or read an exact count. Nothing reads "whatever has arrived, up to my buffer size" while waiting at most a time-out kept on the socket, the way sends and connects already work. A reader thread also needs another thread to be able to change these kept time-outs while it is blocked, without a data race. A set-linger failure on a later socket should also be reported rather than dropped.

The class keeps a send time-out and a connect time-out as plain ints, and SendBuffer and Connect read them when they start waiting. The only receive paths are RecvPacket and RecvByte with an explicit timeoutMs, plus the exact-count helpers. So I am adding a RecvBuffer(buffer, length) that honours a kept receive time-out, with SetRecvTimeout and RecvTimeout next to the send pair. It first takes bytes still kept from an earlier datagram. Only if there are none, and the length is non-zero and a socket exists, does it poll once and receive what is available. On a zero poll result it sets TimedOutError and returns 0. As with the others, 0 means waiting as long as the system does.

All three time-outs become std::atomic<int> so a controlling thread can change them while the I/O thread waits. Each call loads the value once into a local before using it. Otherwise, in the "> 0 ? value : -1" expression, the two reads could see different values. That is why SendBuffer and Connect each take a local copy too.

Separately, ApplyLinger now returns whether setsockopt succeeded. SetLinger can then use it instead of repeating the setsockopt call, and it still sets the system error on failure. The header comment for the time-outs needs updating to mention RecvBuffer and the cross-thread setting. The test should pin down two things after SetRecvTimeout(ShortMs) on a connected pair: an idle RecvBuffer returns 0 with TimedOutError, and once the server sends two bytes it returns 2. Kept datagram bytes coming back before any wait is worth checking too.